Scripts can declare groups, strings and integers, but they have no way to declare sprites, textures or frame-buffer filters. Those objects can only be made from elsewhere in the code. On top of that, a STRING declaration produces its letters only if some other module has registered a letter-building callback at startup. If nothing registers one, the string group appears with no letters and no error is reported. Scripts should be able to declare sprites, textures and filters directly. A string declaration should always produce one glyph per character, each placed after the previous glyphs.

Right now the declaration table holds only object, string and integer kinds. declareString adds a PlacedObject under the declared name and then calls a file-level letterBuilder function pointer only when it is non-null. That pointer is set through setStringLetterBuilder. So this file depends on some other module having injected the builder. If that module never runs, or runs too late, strings come out empty with no warning. The indirection probably existed so this code would not include image headers. Since I also want sprite, texture and filter declarations here, I have to include Sprite, GlTexture and FrameBufferFilter anyway, and that removes the reason for the hook.

So I drop the pointer and the setter, and write addStringLetters directly in this file. It walks the text one character at a time, using decodeCharacter to advance pos, so a multi-byte character becomes one Sprite built from its substring rather than one per byte. Each letter is parented to the group and named "Letter". Its origin.x is shifted by the running advance, and then its width is added to that advance. Origin here is probably an offset subtracted from position, which is why it decreases. That sign, and whether Sprite's constructor has loaded the glyph by the time width() is read, both need a check against Sprite. An empty string produces a group with no letters, which is fine.

The three new factories follow the same pattern as createGroup: each forwards record.argument to its constructor. I add table rows for kSprite, kTexture and kFilter. Their keyword strings differ from the existing rows because they have no trailing period. I need to confirm that the script parser matches these keywords as written, and that the new kind constants exist in the kind namespace. The header has to drop setStringLetterBuilder and the StringLetterBuilder type and declare addStringLetters. Every caller that used to register the builder has to be removed, or the build breaks.

Tests should check three things. First, a STRING declaration with mixed ASCII and multi-byte text produces exactly one "Letter" child per character. Second, each letter's origin.x equals minus the sum of the preceding widths. Third, declaring each of the three new kinds registers an object of the right type under the declared name.